Every row on the Math sheet settles closed days the same way. When the skip set is active, the period is counted in open days only, and the sheet never says how the end date was reached. Users want each row to choose how closed days count. One choice should be to take the calendar period and then move to the next or previous open day, keeping a month end inside its month. Each row should also explain its result, including why there is no date. Documents written before this change must date exactly as before. A rule stored by a newer program that this one does not know should be named on opening, not applied silently.

Today MathEndDate takes the start, the period, the skip set, invert and the days-per-year type, and hands them to MathRowEnd. That function counts only open days. The result is empty for an empty start, for a period that does not fit an int, or for an end outside the calendar. There is no per-row choice and no explanation. I want a per-row "Rule" integer field holding a PeriodRule from a shared engine header, so the rule logic can live in the engine and not in the sheet. I also want a calculated "Explanation" string, cut to a fixed size. MathEndDate gets a rule parameter that defaults to kDefaultPeriodRule, so existing callers keep counting open days. A new MathCalc returns the end together with the sentence.

The main edge case is old documents, whose rows have a null Rule; these must read as the default rule. Values the program does not recognise are also read as the default, but they are kept as stored rather than overwritten, so a newer program's file survives a round trip. MathRowRule reads the current row. UnknownMathRules collects "row N: value V" texts, and DocumentSession::Open turns each one into a note that names the default rule. Another edge case is a calendar with no open day at all. The engine probably signals that by throwing, so MathEndDate has to catch it and give an empty end, with an explanation saying there is no open day to move to. The columns gain a "Closed Days" choice column between the period columns and Description, which shifts DTo's index.

The tests should pin these cases down. A null rule and an unknown value both count open days. Next-open and previous-open move a weekend end date. An open end stays where it is. A month end whose next open day falls in another month moves back instead. An all-closed week gives a null DTo with an explanation. A saved rule survives save and open, and an unknown one produces exactly one note that names the default rule.